Sorting the list by clicking a column heading gives no visible sign of which column the rows are sorted by or in which direction. The heading should show the usual sort arrow for the current column and direction, and lose it when the list is refilled in the caller's order.

Right now CSortHeaderCtrl::SetSortColumn stores m_sortColumn and m_ascending and calls updateSection when the column is in range. Nothing sets the header's built-in sort indicator, so after a heading click the existing test still finds isSortIndicatorShown false. I want to use QHeaderView's own indicator, via setSortIndicator with the matching Qt order and setSortIndicatorShown(true), rather than painting an arrow myself. This works because the view's own sorting stays off, so setting the indicator only marks the heading and does not reorder anything. An out-of-range column, such as a negative one, is still stored but touches nothing on the header.

A fill through ReplaceAllRows puts the rows back in the caller's order, so the arrow must go away then. Passing -1 to SetSortColumn will not clear it, so I still need to check that the fill path hides the indicator. The test should pin down that after a click the arrow is shown on section 1 ascending, that a second click flips it to descending, and that a fill hides it.